Each widget made for an element currently has to be tagged with its kind before the accessibility layer can give it the right interface. That tag is set only after the widget is built, and only on widgets made through the kinds table. A widget whose interface is asked for any earlier, or one made some other way, gets Qt's default interface instead. I want every widget class in the table to get its interface from its class alone. The Row and Column entries say the same thing twice, and that should be cleaned up too, with no change in behaviour.

Today make_widget visits the element, builds the widget through its entry, and then stamps a "yarvo kind" property holding element.kind.index(). The accessibility factory, interface_for, ignores the class name Qt passes in. It reads that property back through kind_index_of and walks for_each_kind, counting, until the index matches. This breaks in two ways. Any query that comes before setProperty sees no index and falls through to Qt's default. Qt probably also keeps whatever interface it handed out first. And the lookup depends on the variant's order lining up with the order of for_each_kind.

Qt already calls the factory with the object's class name, then with each base class's name. Each kind has a widget class of its own, so the table can answer by comparing class_name with Entry::Widget::staticMetaObject.className(). That lets me drop the property, kind_index_of, the std::optional include and the QVariant include. I add a `!found` guard so that only the first matching entry builds an interface and nothing leaks. Because Qt also tries base class names, a subclass of a kind's widget still matches, and the static_cast to Entry::Widget stays sound. An object whose class is in the table only through a base class is still caught that way.

While I am in the table, I will tidy up. The Row and Column entries are identical apart from their types: apply the layout, return pointers to children, width from layout.width, capped when max_width is set. A LinearEntry template parameterised on the element and widget class will replace both. The out-of-line all_of helper and the children definitions will move into the header as pointers_to, and Stack will use it for its layers. I will also turn the arrow_stop flag passed into Placed into an arrow_stop<Entry> helper. It returns the widget as a QAbstractButton*, and a static_assert makes marking a non-button an arrow stop a compile error rather than a bad cast later. Placed and whatever reads its arrow-stop field probably need to change from a bool to a pointer, so I will check them.

Tests should pin down three things. Each kind with an Accessible type gets exactly that interface when queried right after construction. Kinds without one get Qt's own. Row, Column and Stack still give their children in source order, with the same width and capped values as before.